A page whose drawings nest very deeply can still exhaust the stack while it is being inspected. Today only tiles drawn inside tiles are limited, by a count of tile depth. Other kinds of nesting the inspector tracks, such as glyphs, forms or patterns drawn within one another and mixed with tiles, escape that count. Starting a tile also begins the interpreter's own nesting bound again, so that bound does not help. Any chain of nested drawings deeper than a real page would use should be refused cleanly and never crash the process.

Right now the tiling-pattern handler keeps a separate m_tileDepth counter. It raises it around own.display and refuses, setting m_refused, once it reaches kMostTileDepth (256). But that counter only sees tiles. The inspector already records every nested drawing in m_path, three entries per level, through enter('S', ref, 0) and the matching leave(). So a chain that alternates tiles with other nested kinds gets past the tile counter. Each new Gfx made for a tile also starts the interpreter's own nesting bound from zero, so nothing stops that recursion from using up the stack.

The depth that matters is the total nesting, and m_path already measures it. I'm moving the check into enter itself. When m_path.size() goes past 3 * kMostNesting, with kMostNesting a size_t of 256, it sets m_refused. The tile handler then calls enter and skips own.display when m_refused is set, and it still calls leave so m_path stays balanced. This removes m_tileDepth and its bookkeeping, and the same rule covers every caller of enter without each one needing its own counter. m_refused stays set once it is tripped, and a refused page is probably abandoned anyway. Other callers of enter that then recurse may still go on drawing after refusal, so they probably need the same !m_refused guard, and I'll look at them. The early return for an already-looked tile, keyed on m_looked, stays ahead of the depth check as before.

The boundary is strict: a path of exactly 256 levels passes, and the 257th trips the refusal. Tests should pin down three cases. Tiles nested past 256 deep are refused without a crash. A mixed chain of tiles and other nested kinds past the bound is refused as well. A chain at or under 256 levels is still drawn and not refused.